Each window and dialog centres itself on the screen with its own hand-written code. Some use the primary screen, some the window's own screen, and some subtract fixed design sizes. Centring should behave the same everywhere, so that the reclassify dialog and the other forms open in a consistent place.

In TFormReclassify::execFor I call adjustSize and then move the dialog so that the centre of its rect sits at the centre of screen()->availableGeometry(). That only works when screen() is non-null. Elsewhere the same job is done differently. The colour and LBM browser forms use the primary screen and centre a size-sized frame. The splash and about boxes subtract kClientWidth/2 and kClientHeight/2. The main window resizes and then centres on the primary screen. Each copy pulls in QScreen, and they already disagree about which screen to use.

I'll move this into one CentreOnScreen(widget) helper in a shared gui/common header. execFor then only calls adjustSize, CentreOnScreen(this) and exec, and its QScreen include can go. The "centred on the desktop rather than the main window" comment still holds. Which screen the helper picks, the widget's own or the primary, needs deciding and checking, because this dialog used to follow its own screen. The helper also has to cope with a null screen the way the old guard did. A test should check that a dialog of known size lands centred in the available geometry.